Citations work today only for Word's model: the source is kept in the document's source list and each citation refers to it by tag. LibreOffice Writer keeps each citation's data in the citation itself, and its .docx export loses the identifier. Citations placed anywhere in a Writer document (tables, notes, frames, headers) need to be inserted, listed in the order readers see, and converted to plain text.

In the abstract document interface, inserting a citation means the helper checks FindCitation for the tag, calls AddSource when it finds nothing, then calls InsertCitation. That sequence assumes Word's shared source list. Writer needs the whole TCitationSource at insertion time, so I am adding a virtual InsertCitationOf that receives the source. The default does the Word sequence by scanning SourceXml for the tag, and the Writer backend overrides it. ReplaceFieldWithText follows the same pattern. Its default goes through the selection: unlock the field, select it, delete it, insert the text after the selection. Writer overrides it so the field and its tag bookmarks go away wherever the field sits, including a note, frame or header, where selecting may not work.

AddCitations then becomes a plain loop over InsertCitationOf. Tests should place citations inside tables, footnotes, frames and headers, then check that insertion, reference ordering and conversion all keep the text in the right place.